Audio extraction through the Windows pass-through path can produce silent gaps. When a drive answers a READ CD for audio with good status but moves fewer bytes than requested, the command counts as a success. The unfilled part of the caller's buffer then plays as silence. Such a read should be tried once more, and if it comes back short again it should fail as a read error.

Separately, the TOC reading code now needs to know why a command failed, to tell an illegal-request refusal from other errors. This transport should report the sense key of its last command, as the ASPI transport does.

Today `PassThrough` fills a `SCSI_PASS_THROUGH_DIRECT` block, issues it, and returns `scsi::CommandOutcome` built from `ScsiStatus` and the sense bytes. It never looks at `DataTransferLength`, which the driver updates with the bytes it actually moved. A drive that returns good status on a short READ CD therefore yields 0, and the caller treats a half-filled buffer as audio. The sense data is also used only for the pass/fail verdict and is then thrown away. `CdDevice::RefusedOrMisread` now asks the transport for `LastSenseKey()`, so this transport has to keep that key.

I will split the work into two functions. `PassThroughOnce` issues one request. It returns 0, -1, or a distinct short-transfer value when the outcome is 0 but `DataTransferLength` is below `scsi::ReadCdExpectedBytes`. `PassThrough` then retries once on that value and collapses everything to 0 or -1 for callers. I am keeping the retry in the transport rather than in `CdDevice` because only the transport can see the transfer count. The ASPI transport is getting the same retry through its underrun status, so both behave alike. I am not zero-filling or accepting a partial result, because either one is exactly the silence we want to avoid.

The expected-bytes helper returns 0 for anything that is not READ CD (0xBE) with the CD-DA sector type bits set. For such commands the comparison `DataTransferLength < 0` can never be true, so TOC reads, INQUIRY and the rest keep their old result. For audio READ CD the expected size is the smaller of frames × 2352 and `dataLength`. That way a caller passing a smaller buffer is not flagged as short.

For the sense key, `PassThroughOnce` sets `*senseKey` to -1 on entry. It fills in `scsi::SenseKey` only when `ScsiStatus` is check condition, so after a retry the key describes the last attempt. A short transfer that fails leaves the key at -1, which `RefusedOrMisread` treats as a refusal; that seems harmless for READ CD. `Send` and `SendToDrive` reset `lastSenseKey_` before their early failure returns, on an unopened handle or an invalid device path, so a stale key never survives. The header still needs a look to add the `lastSenseKey_` member and a `LastSenseKey()` override, matching the ASPI class.

The integration test should inject a fault that returns 4704 bytes of a 15-frame READ CD. With that fault once, there should be exactly two 0xBE commands, a result of 0, and a buffer that matches the generated audio frames. With the fault twice, there should again be two commands, with a result of -1. The second case confirms there is no third attempt.